Lists of inventory items sort their text fields (item numbers, style and color names, color codes) by raw byte order. As a result, case and similar differences place entries where users do not expect them, and the inventory screen and the item pickers, reports, catalogue, payee, country and reference lists can all disagree. Users want every list of names and codes ordered the way people read them, and ordered the same way on every screen. Predictable ordering matters when scanning long item and name lists.

Right now `orderOf` builds each ORDER BY from plain column references. That means SQLite compares Style.Description, Color.ColorCode and Item.DisplayItemNumber with its default binary collation: uppercase sorts before lowercase, and ordering follows byte values rather than how a person reads the text. The same pattern appears in the valuation sort clauses, the product and picker orders, the group statements and several lookup lists (lines, styles, payees, countries, order references). So the fix has to be applied consistently across all of them, or one screen will still disagree with the others.

I am attaching a named collation, OVRA_NAMES, to each text sort key instead of wrapping columns in something like lower(). A collation keeps the intent in one place, where the comparison function is defined, and leaves the selected values untouched. I apply it only to text columns. Item.SizeSortNumber, Item.StyleNumber, Item.TrackInventory, Item.Inventory DESC and the key tie-breakers stay numeric and unchanged. The DESC on inventory and the column order of every clause stay as they are, so only how text values are compared changes.

The risk is that SQLite fails a statement outright if the collation is not registered on the connection running it. I still need to check that every Database connection, including any opened by tests or tools, registers OVRA_NAMES before these queries run. A test should insert rows whose descriptions and item numbers differ only in case or spacing, then confirm that each sort mode returns them in the expected reading order. It should also confirm that equal keys still fall back to the numeric tie-breakers, so the order stays stable from one run to the next.